Our randomized UI soak test has gestures that expect a dialog or menu to open: a pane button's dialog, the link dialog on Ctrl+K, the table menu on a right press on a cell, and the source view. When one of these does not open, the gesture only returns a description string such as "no dialog" or "no link dialog". The run is not marked as failed, so a broken dialog can pass unnoticed. A missing dialog, menu or source view should be recorded as a named failure with its context, so the run reports it.

Right now each of these gestures gives up and returns text when the expected surface does not appear. The pane-button helper returns "refused with a notice" if new alerts came in and "no dialog" otherwise. The Ctrl+K paths return "Ctrl+K at %1: no link dialog" when focus never reaches inp-link-url. The table gesture returns "right press on cell %1: no table menu" when tableMenu never gets the open class within 1000 ms. The source gesture returns "source view: did not open". I probably treat the returned strings as a log of what happened, not as verdicts, which is why these cases slip through as successes.

The fix is to call the existing Fail(...) reporter at each of these points. Each call names the expected behaviour as a property, for example "Ctrl+K opens the link dialog", and passes the context we already have: AMessage, where, the cell id, or an empty string for the source view. I keep the returned strings unchanged so the trace still reads the same. In the pane helper, a refusal that shows a notice stays legitimate and is not a failure. Only the case with no dialog and no new alert fails, so I turn the ternary into an early return followed by Fail.

Both Ctrl+K paths, the plain one and the one that starts with FocusPage, need the same Fail call with the same property text so the failures group together. A check should pin down that suppressing one of these dialogs makes the run fail under the matching property name, and that a refusal with a notice still passes.